The high score table has behaviour that no test holds in place. Nothing checks which fanfare plays for each place on the table. Nothing checks how each column is padded when numbers cross a digit boundary. Nothing checks that C1 control characters, and not just ASCII controls, are kept out of the name box. A later change could alter any of these without a test failing. I want tests that pin each behaviour down exactly: the sounds played for every place from 1 to 10, the column widths from one digit up to five, and the name filtering at both ends of the C1 range.

The score table tests already check record columns and paddings for one record. The name box test types "ab\tc\x7f" and expects "abc", so ASCII controls are covered. Three things are still loose. The first is which sound plays when a score lands on a given place. The second is how padding behaves as a value grows past a column's width. The third is what happens to characters from U+0080 to U+009F.

For the fanfare, I loop over all ten places. Each time I call FillTable, clear EnteringName and Sounds, and enter ScoreValue(j) + 1 so the new score lands exactly at index j. I assert NewEntryIndex equals j. I compare Sounds against the whole expected vector, not just a contains check, so an extra or missing sound also fails. Places 1–3 expect 33, places 4–6 expect 34, and places 7–10 expect 35, each followed by 46. The sound table lists these as HighScore1–3 and ScoreMusic.

For padding, I choose values on both sides of every digit boundary from 9 up to 10000. Score and TimesPlayed pad to five characters and Kills to three. A value longer than its width must come through whole, not cut, so 1000 kills stays "1000". The four ratings are two characters wide. I set Spread, Recharge, BulletSpeed and Melee so that every rating comes out as 9 for the first value and 10 for the rest. That assumes this setup inverts how the ratings are derived, which I still need to confirm. The same test checks that GameMinutes 10 and GameSeconds 9 give "10:09", so seconds are zero padded, and that the date is copied through unchanged. I clear TopScores first so the entry always lands at index 0.

For names, I add the UTF-8 forms of U+0080 and U+009F, the two ends of the C1 block, to the existing input. The expected name stays "abc". I still need to check whether the name box already filters these. If it only rejects bytes below 0x20 and 0x7f, the filter must widen to code points 0x80–0x9F. It must also drop the whole two-byte sequence and leave no stray byte behind.